Running files through k3host has several rough edges. If the output or state file cannot be written, the tool does all the processing first and only then fails. A sidechain whose length differs from the input, or one the plug-in's source selector never actually picks, is taken without a word. Latency cannot be compensated. `params` prints no header and no ranges or list choices. `bench` cannot load a saved state. Usage errors repeat hand-written strings that drift from the real options. I want early failures, clear warnings and fuller, self-describing output.

Today `commandProcess` reads the input, builds a `Session`, renders the whole file, and only then writes `outPath` and the `--state-out` file. A bad path, such as a folder or a read-only location, therefore costs a full render before it fails. I want the check to happen up front and leave nothing behind. If the file exists, I use `stat`: a folder is rejected, and `access(W_OK)` is tried for anything else. If it does not exist, I create it exclusively, then close and unlink it, so a missing directory or a permission problem shows up immediately with `strerror(errno)`. Using `O_EXCL` means I never truncate or remove a file that was already there. There is a small window between the probe and the real write, and I accept it.

Each command passes a literal usage string to `requireArgs`, and these strings have already drifted from the options `Options::parse` accepts. The dispatch in main is moving to a command table with `findCommand`, `usage` and `commandUsage`. So `requireArgs` should take the command name and build its message from that entry's `synopsis`, pointing the user at `k3host CMD --help`. If the lookup returns null, I fall back to an empty synopsis rather than crash.

The sidechain needs two warnings. The first covers a length mismatch. From the message wording I take it that the renderer pads a short sidechain with silence and cuts a long one, but that still needs a look. The second is harder: a sidechain file is passed, but the plug-in's detector is still on its internal source. There is no VST3 flag that marks a detector-source switch, so I use a heuristic. The first writable stepped parameter that either has a title mentioning "sidechain" or has a list choice mentioning it is treated as the switch. I match on lowercase alphanumerics only, so "Side-chain" and "SideChain" both match. For a list, a value counts as picking the sidechain when its display text matches. For a titled toggle, any normalized value above 0 counts. The switch counts as used if the current controller value picks it or any point in `settings.points` does. That includes `--automate` points, so a run that switches on later is not flagged. I stop after the first candidate so I never warn twice. The warning also suggests a `--set` that would work.

Compensation and splitting live in the renderer. There, `--compensate` shifts the output back by the latency settled after the frame-0 points, and by default blocks are split at automation points unless `--no-split` is given. I only expose the flags, and I warn when `latency()` ends up differing from `compensation()`, because the output then carries a residual offset. `params` gains a header row, a plain default, min and max from `plainValue`, and the `choices` joined with '|' or "-". Loading `--state-in` moves into a helper so that `bench` can share it.

Tests should cover these cases:
- A folder output path and an unwritable `--state-out` both fail before any processing, and no probe file is left behind.
- An existing output file survives a failed run.
- A sidechain file that is shorter or longer than the input produces the matching warning.
- The unused-sidechain warning appears with default settings and disappears with `--set` or with an automation point that selects the sidechain.
- `--compensate` aligns a known-latency plug-in's output with its input.
- The `params` header and column count match the new format.
- A usage error quotes the command's synopsis.